Two test suites, DataStep and SendingInBatches, each carry an identical copy of the same fixture code. That code queues a file for 2:5020/2, runs file selection until the file is announced, builds the offer string, and drains the bytes written to the peer. The copies should be shared so they cannot drift apart. Each test's behaviour must stay the same.

Today DataStep in this file derives from TransferFixture and holds its own link, data and offer. It sets link in SetUp and has a start() that writes a patterned file under files/, adds it with spool::queue_add_entry, and calls select_next_file up to 20 times until s.out.netname is set. start() then asserts s.out.fp and formats the offer with the fixed time 1600000000. It also has a bytes() that reads everything from theirs. SendingInBatches has the same code, differing only in the default file name. I'm moving this into a shared QueuedFileFixture next to TransferFixture in the test support header. That header then needs protocol/sending.h and spool/queue.h, and it has to call protocol::select_next_file with the full name.

DataStep keeps its own start() because it does more than the shared one. After the base start() it calls pump(2) and then bytes() to throw away the offer and the first frames. So start() stays as a thin wrapper that passes the name through, and the "step.bin" default stays. The local bytes() goes away because the base version is the same. One subtlety is that ASSERT_TRUE inside the base start() only returns from that function. If it fails, DataStep's wrapper still pumps, though gtest has already marked the test failed, which differs from before, when the failed assertion returned from start() before pump(2). The existing tests are the check, and they should pass unchanged.